A session file too large to read at start-up is moved aside to "LastSession.ini.damaged" when the program exits. Any earlier copy already at that name gets overwritten, and if the move fails the whole session save is given up. Earlier damaged copies should be kept. A failure to move the file aside should be reported on standard error and should not stop the save from being tried.

Today `keepDamagedSessionFile` renames the session file onto `damagedSessionFile(app)`, which is the session path with ".damaged" appended. A second damaged file replaces whatever an earlier run kept there, or the rename fails if a folder holds that name. Because it returns false, `frm_Main_Form_Unload` treats a failed move exactly like a failed save and does not call `Session_Speichern` at all. I want it to move the file to the first free name in the series ".damaged", ".damaged-2", and so on, probably through the runtime's shared move-aside helper so the registry store's damaged-file handling can behave the same way. It then returns nothing. It clears `sessionFileTooLarge` first, so it does not run twice. If the move fails and the file still exists, checked with `symlink_status` so a dangling link counts as present, it writes a line to standard error. A file that is already gone is not an error.

The unload code has to call it unconditionally and then save. `damagedSessionFile` goes away, so the header comment and the test change with it. The test should place an earlier ".damaged" file and a ".damaged-2" folder, then check that the large file ends up at ".damaged-3" and that the earlier copy's bytes are untouched.